The race-set generator's event plan names each track's game mode by a bare integer (0, 1, 6). Nothing says which number means laps, distance or guided, and the compiler cannot catch a wrong or out-of-range mode. The rest of the game now speaks in named event types. This table should say the same thing in those terms, so it reads clearly and stays in step with the game's meaning of each type. The emitted data should not change.

Today `EventPlan` holds an `int type`, and `kEvents` lists the pairs {0,3},{0,3},{0,3},{1,2},{0,3},{6,2}. `eventOf` copies `plan.type` straight into the first field of `variant.row`. The rest of the game is moving to `game::EventType`: `leaveRace` now switches on `EventType::Laps`, `Distance`, `Guided` and so on, and the race-data tests build variants from enum values. That makes this file one of the last places where magic numbers encode the mode.

I'll make `EventPlan::type` a `game::EventType`. I'll write the table with named values, and a short local alias for Laps keeps the repeated rows readable. At the point where the row is filled I'll convert with `game::eventTypeNumber`, because the row is still a flat array of integers. The mapping the tests rely on suggests Laps is 0, Distance is 1 and Guided is 6. If so, the packed bytes stay identical. Casting the enum with `static_cast` would also work, but it hides the conversion. Going through the shared helper keeps a single place that owns the numbering.

Reformatting the row initializer onto separate lines is only layout; the values and their order stay the same. I also need to include the header that declares the event type. If a generated-data or golden test exists for the race set, it should still pass unchanged. The thing worth pinning down is that tracks 3 and 5 still carry types 1 and 6 and their racer counts of 2.